When the host answers slot 0 for a staff, meaning it has no slot for that staff, a note-entry cell load should fail cleanly. It should not ask the host for a frame of slot 0, which is an invalid request. If the slot disappears after the first layer has loaded, the frame already held must be freed and the cell left empty, so nothing leaks.

NCNoteEntryCell::Load maps its staff to a slot through NX_InstToSlot and then loads a frame per layer with NX_LoadTGF. The new protocol monitor in the fault sweep flags any NX_LoadTGF of a slot below 1 as a fault, so a staff the host does not have must be caught before the first frame request. The slot is probably asked for per layer. That means a host whose answer changes partway through can return 0 after one frame is already held. In that case Load has to fail, free that frame and leave GetCount at 0, the same way a failed layer already undoes the whole load.

The simplest fix is to check the slot right where it is obtained and to bail out through the existing undo path, rather than adding a separate cleanup. I want the test to pin down three things. An absent staff (staff 5) fails with zero NX_LoadTGF calls. A handler that answers 2 on the first NX_InstToSlot call and 0 afterwards gives exactly one NX_LoadTGF, one NX_FreeTGF and an empty cell. The call log is cleared between the two parts so the counts stay separate.